The application state object, its list-file helpers and the program-end result all live inside the shell layer. Yet reports, the index error screen and other lower modules need that state, so they all reach up into the shell. The dependency runs the wrong way, and no lower module can be built or tested without pulling in the shell. The state should sit in a layer of its own that the shell, reports and index can all use. A fatal error while opening the working list must still report the error and end the session as it does today.

Right now the work-file code here takes `App&` unqualified, because `App` is declared in `shell/state/app.h` inside `zant::shell`. It calls `CloseListFile` from `shell/state/list_file.h` the same way. Reports already name `shell::App` in `PrintSession` and `NameWalk`. The index side has `index::FileErrorScreen(app, tag)`, which also takes the app. So index and reports both depend on the shell, while the shell also depends on them. The fatal branch of `OpenWorkingList` calls `index::FileErrorScreen` directly, and `main` installs an `app.FileError` lambda that does the same.

I want the state out of the shell. It should be a top-level `state` module, with `state::App`, `state::ProgramEnd`, `state::CloseListFile` and `state::MarkListInUse`. A type alias in `shell` pointing at the new home would be a lighter option, but it would hide the layering I'm trying to fix, so I'll qualify every use. That means the choose-file functions here and in their header, the exit code, the shell test fixture, `main`'s `using` and the reports signatures. The include paths change the same way, and `records/record_form.h` is renamed to `forms/record_form.h` alongside.

The shell should also stop including the index error screen. In `OpenWorkingList`'s `kFatal` case I'll go through the `app.FileError` hook, guarded in case it is empty, and then set `con.KeyCode = kit::kKeyF10` myself. That keeps the session ending even when no hook is installed; the old screen call probably had that effect already, but that still needs a check. `main` will no longer install the lambda, so the hook has to be wired up somewhere else that can see both the state and index. I need to find that place. Without it, a fatal open would only set `app.list.Status` and end with F10, with no error screen. `app.list.Status` is still set before the hook runs.

The behaviour in this file should not change. `CloseWorkFile` still deletes a list with fewer than two records and no address, and `DeleteListFiles` still runs only while `app.lock.StillNamed()` holds. The lock is still released last. The shell tests should keep passing unchanged apart from the `state::` spellings. A test should pin down the fatal-open path: `FileError` is called once with the outcome's tag and status, `KeyCode` ends as F10, and with no hook installed the path still ends cleanly.